When a body that carries features is transmitted and received again, the received copy loses them. HXR_PART_find_feats on the copy reports the stored feature identifiers, but it returns the group tags that were valid for the original body. Those tags are wrong for the copy, and calls made on them fail or act on the original. A received body should bring its features along. Each feature should be found on the copy as the copy's own group, over the copy's own faces, with its labels intact, and the original body should keep its own features untouched.

A feature today is a kernel group, and its data lives in the body's add-on record. FeatureRecord stores `tag`, the group's tag in this session. Every lookup ties the two together by that tag. FindFeature scans the loaded record for `feature.tag == tag`, FeaturesWhere walks every body of every partition and returns `feature.tag`, and HXR_PART_find_feats pushes `feature.tag` straight out. The add-on record is serialised as text with that tag in it.

The tag does not survive transmit and receive. The record's text comes back with the copy, but the groups on the copy get fresh tags. So the record still names the original's groups. Find-feats on the copy hands back tags that belong to the original body. FindFeature on the copy's real group matches nothing, and ask_feats on the copy's faces finds nothing.

I need something that travels with the group itself. A kernel attribute on the group does: attributes are transmitted with their owner. So I define an attribute definition, "HXR/FEATURE_KEY", owned by groups with one int field, and create it on first use through BQ_ATTDEF_find and BQ_ATTDEF_create_2. At creation the feature's key is the group's first tag, which is unique within the session, and I write it both into the record and onto the group's attribute. Resolving a feature then becomes: read the key off the group and match it in the record. Going the other way, from record to group, means mapping keys to groups across the body's groups. I build that map in a helper, FeatureGroups, by walking the partition's groups whose `part` is the body. One alternative would be to rewrite the record's tags after receive, but there is no hook here for that, and the key approach needs none. The record field is renamed from `tag` to `key`, with the format and parse lines following. Old saved records still parse, because the first number simply becomes the key.

With keys, the session-wide search stops making sense, since keys are unique only per body's history. So FeaturesWhere becomes FeaturesOfBody, scoped to one body and handing the test the resolved group. ask_feats uses the topology's body, and ask_dependent_feats uses the feature's body or the topology's body. That scoping is fine, because unders are resolved per body through EntityOfIdentifier anyway. find_feats goes through the same helper, so it returns the copy's real groups.

Edge cases. A group with no attribute gives key 0, and FindFeature rejects it before loading anything. A record entry whose group was deleted or lost has no match in the map and is skipped rather than returned as a dead tag. In make_feat, if the attdef can't be made the call fails before the group is created. If attribute creation, setting the int or saving the record fails, the group is deleted. In delete, I erase by the found feature's key instead of comparing against the incoming tag. A copy received into the same session carries the same key as the original, but each lookup is per body, so the two never collide.

The test transmits a block with a feature whose identifier is 41 and receives it. find_feats on the copy must return one feature that differs from the original. Its topologies must be the copy's top and side faces, with labels 7 and 8. FeaturesOf on the copy's top must return it. The original must still report its own faces.